The popup benchmark only measures showing a hundred-item grid again and again with the same applications. After the first show, their icons are already cached, so the number reflects warm redraws. It says nothing about what a user sees the first time a group opens, when none of its application icons have been drawn yet. I want a second measurement for that first-time case, kept alongside the existing one. The warm number should stay comparable to earlier runs. That way work on icon loading and caching shows up where users feel it, on a popup's first opening.

Today `showHundredItems` builds one list of a hundred desktop applications inside a temporary directory. It wraps them in a grid `AppGroup` once, then shows the popup each iteration and waits for a paint. Every iteration after the first reuses the same applications, so the icon cache answers most of the work. The benchmark measures the warm path only.

To measure the cold path, every timed show has to use applications that have never been drawn. The simplest way is to make fresh desktop applications each iteration in a new folder. The cache key probably depends on the path, so new paths mean nothing is cached. Clearing the cache itself would be the other option, but I'm not sure the cache offers that, and it would tie the benchmark to internals. Fresh folders keep it honest from the outside. Making the folder and the applications is setup, not part of showing, so I pause timing around it with `PauseTiming`/`ResumeTiming`.

To avoid two copies of the controller setup, I'll pull the item creation into a helper, `hundredApplications(folder)`. The body becomes `showHundred(state, cold)`. When `cold` is false it behaves exactly as before, and `showHundredItems` calls it with false so the warm benchmark keeps its name and meaning. `showHundredItemsFirstTime` calls it with true. `group` can no longer be const. Each round gets its own subfolder under the temporary dir, numbered by a counter and created with `QDir().mkpath`, which is why QDir is needed.

Every cold iteration creates a hundred applications on disk, which is slow. Letting google benchmark pick the iteration count could run it many times and fill the temp dir, so I'll fix it at five iterations. The paused setup still takes real time, but it stays out of the measurement. The event filter and the paint wait loop are shared, so the cold result differs from the warm one only in cache state. Comparing the two numbers shows the cost of first-time icon work.